The compressor's per-band-pair routine carries its own copy of the whole lookahead-line loop. That loop writes pre-gained samples into the line, follows the detector level, smooths the gain and applies it to the delayed rows, all in stretches that avoid wrapping. The same walk over the line is, as far as I can tell, needed by other band dynamics stages too, and copies like this drift apart. I want the compressor to use one shared implementation of that walk. Only its ratio-curve gain law should stay its own. Output, saved level and gain state, and the first-frame gain must stay exactly as they are now.

Today `compressPair` does everything for lanes j and j + 1 inline. It loads pre-gain, detector and complement coefficients, threshold, ratio and blend terms, and the attack/release smoothing pair. It holds level and gain in registers and walks the frames in `LookaheadStretch`es taken from `lookaheadStretch`. In each stretch it sets up row pointers for write, detect-low, detect-high and out. Per frame it stores pre-gained input into the line and loads the detect samples with `loadPair`. It follows the level with `followPeakPair` or `followPowerPair`, and in power mode it turns the level into `sqrt(level) + kLevelFloor`. Then it computes `compressorGainPair<kCurves>` on detected/threshold and smooths that with `smoothGainPair`. It records the gain after frame 0 into `gainAfterFirst` and writes gain times the delayed row back into `bands`. At the end it stores level and gain back into `compLevel` and `compGain`.

Only one line in all of that belongs to the compressor: the gain law. Everything else is generic lookahead-line mechanics. I expect other stages need the same walk, so I want to lift it into a shared header, band_line_pass.h. That header takes a description of the line and its per-band state and a callable for the gain law. Then the compressor is reduced to loading its curve constants and passing a lambda.

I could have used a virtual hook or a function pointer for the gain law. But that would sit inside the per-frame inner loop and very likely block inlining of the SIMD gain computation. A templated `runLinePair` taking a lambda keeps everything inlined, as the hand-written loop was. `kPeakMode` stays a template parameter for the same reason. I'll bundle the line, lookahead, preGain, attack/oneMinusAttack, release/oneMinusRelease, detectors, level and gain arrays into a `LinePass` built by reference. Each caller can then point it at its own block and state arrays. The second template flag of `runLinePair` is set to false here. I still need to confirm in the new header what it selects, and that false gives the compressor's current behaviour.

The lambda receives a level and divides it by threshold. So the shared routine must hand it the detected value, not the raw power. In power mode that means `sqrt(level) + kLevelFloor`, which is what the removed code computed. I need to check that `runLinePair` does exactly this, in the same order of operations. Otherwise the output won't be bit-identical. The f == 0 store into `gainAfterFirst` must also survive. So must the splitting into stretches that never wrap: one frame count per stretch, each row pointer moving one row per frame. The two bands of a pair may have different lookahead, which is why detect-low and detect-high are separate rows. The shared code must keep that, because `lookaheadStretch` takes both `lookahead[j]` and `lookahead[j + 1]`.

The file no longer needs lookahead_line.h directly; band_line_pass.h presumably pulls it in. The now-unused locals go away. Any other stage with a copied loop should then move to `runLinePair` too, though that can follow. The ratio-curve dispatch over `RatioCurves` is unchanged.

For tests, I'd run the compressor in both peak and power mode over a buffer long enough to wrap the line several times, with different lookahead on the two bands of a pair. Then I'd compare the band output, final `compLevel`/`compGain`, and `gainAfterFirst` against values recorded from the current code, exactly and not within a tolerance. A block length of 1 and a block that ends exactly on a wrap boundary are worth covering as edge cases.